Two things in the slide-rule trainer need fixing. A typed line can nest parentheses as deeply as its length allows, and since parsing and evaluating recurse, nothing bounds that depth. Such a line should be refused with a clear message: "a line of at most 200 characters, please". Separately, practice feedback gives the exact value to only five significant figures, which is too coarse beside a reading made to the graduation. It should show six.

Today ParseCommand clears the command and goes straight to Tokenize, then to the recursive parser. The evaluator also recurses. The only limit on nesting depth is the length of the input, so a long run of brackets drives the recursion as deep as the user likes. I could count depth inside the parser. A single length check at the top of ParseCommand is simpler: it bounds parsing and evaluation together, because neither can nest deeper than the line is long. A 200-character limit still leaves room for any calculation a rule can actually work. The message names the limit so the user knows what to shorten. The test builds 150 opening brackets, a 2, and 150 closing brackets. That line is over the limit and would be valid if it were shorter, so it shows the length rule is what rejects it. The test checks that ParseCommand fails and checks the exact message text.

Exact currently formats with "%.5g", which gives 8.1789 and 2.5441. I want six significant figures. For magnitudes from 1e6 up to 1e12, "%.6g" would switch to an exponent, so from 1e5 up to 1e12 I round to six figures and print the value as a plain number. The practice expectations for 3.7*4.2/1.9 become 8.17895, and the one for log(350) becomes 2.54407. The small round values, 100 and 0.5, should still print the same. I'll confirm that the cases left unchanged, including 25*4 with its new answer formatting, still give the messages the test expects.